When a modal box is open, clicks, keys and close requests on the main window behind it appear to do nothing. The user gets no word about why. Nothing brings the box forward, and the status bar stays silent. Separately, a frame shortcut such as Ctrl+Z can arrive as a plain key when no window manager gives the keyboard back to the main window, and then the command is lost.

Wanted: input behind a box is refused the way desktops usually refuse it. The box comes to the front and the status bar explains the refusal. Once the box closes, the earlier status text returns. A shortcut key read as a plain key should wait for its turn and run like any other press.

At present the frame hooks ModalScope's ended callback only to schedule queued commands. Nothing notices input aimed at the window behind a box. Only the definition in the other file shows that UpdateShortcutStates looks at QueryUi's enabled flag alone; the change switches it to the router's Pressable, which also takes the action's current enabled state. I plan a small helper owned by the frame through a unique_ptr, forward-declared so the header stays light. It calls back with a kind, either close or press. The frame then keeps the refusal text it shows and the status text that text replaced. It saves the old text only when no refusal is showing yet, so a second refusal does not save the first refusal's words as the original.

When the modal scope ends, RestoreTextAfterRefusal puts the old text back. It does this only if the message pane still holds the refusal. If a command has written something since, that newer message stays. After that it clears the refusal text. For the plain-key case, FrameLink gains PressShortcutKey, which is false by default, and the frame overrides it to call RouteShortcutKey. WorkInputFilter calls it on KeyPress and swallows the key when it is routed. The tests should check that undo works by button, by shortcut, and by a shortcut with no window manager, with the press either running after the work or being named at its turn. They should also check that the refusal text comes and goes with the box.